The benchmarks that time the program against a clinic-sized data file build their members and diaries with helpers that only this one benchmark source can use. Other benchmarks, such as ones timing how a data file opens and is checked, need the same register, the same diaries and the same member names. Today they would have to copy all of that code. The data-making should be shared so that every benchmark measures against identical files. The benchmarks here must keep building exactly the files they build now and keep timing exactly what they time now.

Right now this benchmark source makes its own data. Inside its anonymous namespace it has a `check` that throws on any SQLite failure and a `Statement` wrapper that finalizes itself. It also has `exec` and `memberName`, which pairs 50 given names with 40 family names. On top of these sits `DataFile`. It copies the delivered `vdsys.vs_` from `KELVORA_PROGRAM_DIR` into a static `QTemporaryDir` and restricts the copy to owner read and write. It then inserts `members` rows into `usr` and, for the first `diaries` members, `perDay` rows in `dayin` for each day from `from` to `to`, counting them in `diaryRows`. The diary year, `kYear`, is the year before the current one. That keeps a diary's Save, which stores today, off any day a member has already eaten that food.

All of this is useful to more than one benchmark. The connection work now underway, with background checking and other opening behaviour, is probably going to be timed as well. Any such timing wants files of the same shape. Copying roughly 150 lines into a second source would let the two drift, and then their numbers stop being comparable. So I am moving the helpers into a shared header in namespace `bench`. The class becomes `ClinicData`, since the project already has a `frame/DataFile.h` and the old name would be easy to confuse with it. The year becomes `kDiaryYear`. This file then pulls in only what it uses through using-declarations.

I am also separating where the file lives from what goes in it. The constructor takes a `RunFile(name)` rather than a bare name. I could have left the static temporary folder inside the constructor, and that is the shape the current code suggests. But a second benchmark may want to place or reuse files differently, so the location should be a value of its own. I still need to confirm that `RunFile` keeps files alive for the whole run, as the static folder does now. `registerFile`, `clinicFile`, `longDiaryFile` and `shortDiaryFile` keep their member counts, diary counts, date ranges and per-day counts. Only the type and the year name change.

One detail is names. `check` and `exec` are short and generic, so I am calling them as `bench::check` and `bench::exec` in `Raw` and in `BM_RawClinicMemberSave` rather than pulling them in unqualified. `Statement` and `memberName` are used often enough to take by using-declaration. `<stdexcept>` no longer needs including here.

The edge case I have to watch is initialization order. `kReportDay` is built from `kDiaryYear` during dynamic initialization. If the header defines the year as a `const int` in each translation unit, it is initialized before `kReportDay` in this one. If it ends up as a single variable defined in another source, the order across files is unspecified and the report day could be built from zero. I will check how the header defines it. The function-local statics stay lazy, so the files are still made on first use and once per run.

There is no unit test for a benchmark. What I should verify is that the benchmarks build and run unchanged. The register should have 5000 members. The clinic file should hold 500 members with a year of ten foods a day, so its `diaryRows` matches what it was. The report should still find its member by `memberName`. A second benchmark source including the header should link without duplicate definitions.